The command-line tool can replay traces, open records, make certificates and run a demo, but there is no way to let a person actually sign in a browser. Add a `penwell serve` command that puts a signing pad on a web page, with one real controller per signer. On Done it should write or offer the exported files, so the signing flow can be tried live and not only from recorded traces.

The commands header declares an options struct and a run function for subcommands such as replay and demo. It also declares toolResourceFolder, which works out the Penwell.dat folder. It tries $PENWELL_RESOURCES, then ../share/penwell beside the executable, then the library's build-time default, and it lives in the replay source. A serve command needs the same lookup from a different place. So I move that helper into a shared ToolServices header and drop its declaration here. Replay then includes ToolServices.h in place of pulling in getenv and system_error itself. Every caller of toolResourceFolder still needs a look so that each one includes the new header.

I add a ServeOptions struct next to DemoOptions, plus runServe(options, out), which prints the page address and then blocks until Ctrl-C. It takes no err stream, because failures are raised as ToolError. The defaults are bind 127.0.0.1, port 8080 (0 picks any free port), smoothing on, line width 3, pad "600x250", 16 sessions and 300 idle seconds. out and store are optional, and publicOrigins is a vector of strings, which is why vector is included. I keep pad as a string and parse "WxH" in runServe, with each side from 1 to 4096, so a bad value gives a clear message. Tests should pin down the pad parsing, including a missing 'x', trailing text and out-of-range sides. They should also check that a given --out folder is created, or rejected when it cannot be made.